When many tabs are opened at once, the memory keeper is too slow to act. Pages loaded in the background stay in memory well past the point where the process is over its budget. The keeper looks only every couple of seconds while pages load and every ten seconds otherwise, so a whole batch can open between two quiet looks and go unnoticed. Idle background pages are also kept for several seconds before they may go. The keeper should react within about a second, both when tabs open and while memory stays over budget. Tabs still waiting for their first page must not be counted as discardable.

The keeper uses a single-shot timer. `scheduleNext` picks the short interval, 2000 ms today, when any tab from position 2 onward is busy, and the 10000 ms interval otherwise. The `tabsChanged` handler only records idle time and marks the shown tab as seen. It does not touch the timer. If a batch of tabs opens just after a quiet look was scheduled, the next look can be up to 10 s away, even though loading has begun. Once the keeper discards pages, nothing brings it back soon. The memory reading lags behind the discards, and if no tab is busy any more, the keeper falls back to the 10 s cadence while still over budget.

I plan to drop `kLoadingIntervalMs` to 1000. On `tabsChanged`, I will restart the timer at that interval whenever its remaining time is longer, so an already-near look is never pushed later. In `apply` I will store whether the last reading exceeded `budgetBytes`, counting only when a budget is set (greater than 0), in a new `m_overBudget` member. `scheduleNext` will treat that flag like a busy tab. I prefer this to a third interval because it reuses the existing fast path and matches the header comment, which needs rewording. The default `discardAfterLoaded` in `RestRules` goes from 5 to 1 second, so background pages that were never shown can go quickly. One new risk is that a tab created but still without a URL could look idle and be discarded before it loads. `restingTabs` will mark a tab with an empty `url()` as `mustStayActive`.

The tests that assumed the 5 s grace need shorter waits. The keeper test checks at 0.5 s and the rest-planner test uses an `idleSince` 0.5 s ago, both expecting the tabs to stay. A test should also pin down that opening a tab pulls a pending quiet look forward to about one second. Another should check that staying over budget keeps the fast cadence. The benchmark can print the discard count and the keeper's last reading 5 s after the batch, so we can see the effect.